When the desktop session ends, or the game gets SIGTERM, SIGINT or SIGHUP, it just dies. The settings and a hi score reached in play are lost, and an open help window is left behind. The game should close as if the player chose Exit, even with a dialog open. Docks should also show the installed desktop entry's icon.

Right now main shows the form and calls app.exec(). The end signals keep their default effect, which kills the process before TForm1::FormClose can save anything. A quit request from the session manager only makes exec() return, so the window is probably never closed through the normal path either. I'll add an owner for the signal handlers and create it only after the form is built and the settings are loaded, since before that there is nothing to save and a signal can simply end the program. If creating it throws, for example because a second owner would fight over the handlers, the game keeps running with the usual signal behaviour. The loop should run through a helper around the form, not bare exec(), so that an end request closes the window the way Exit does.

TForm1 needs a close for session end. There a failed save records its message instead of showing a box and keeping the window open, because nobody may be there to answer. Modal dialogs such as the new hi score box, the play-again question and About must also give way. Tests should pin down these things: each signal saves HISCORE and LEVEL, help is quit once, the timer stops, the earlier handler comes back afterwards, and a quit during a modal still saves. I also set the desktop file name from QUORVANE_APP_ID, which the build probably defines; that still needs checking.